The network server has no end-to-end tests with misbehaving clients. A peer might flood requests without reading replies, hold back acknowledgements, send requests out of order, log in twice, answer before asking, pick a test that does not exist, take the last free connection slot, or connect and stay silent. Any of these might stall or hurt an honest test-taker on the same server, or store false attempt records. I want loopback tests that prove several things. A normal client's attempt still finishes. The server stays up. Only real attempts are recorded. Accepting connections recovers after descriptors run out.

The loopback test fixture builds one server in its constructor and listens on a free local port. Spin waits on the event loop with a fixed 60-second bound. Every existing test drives a client that follows the dialogue. Elsewhere the transferer gains a send loop instead of recursion per message, held input, a cap on incoming message size, and bad-packet handling for a request that arrives mid-reply. The server side also stops starting or marking anything for out-of-place requests. Unit tests cover those pieces on a probe. None of them shows that they add up on real sockets with an honest client running alongside.

I need two small fixture changes. Spin takes an optional bound, so a case that expects a disconnect gives up after a few seconds instead of a minute. A Restart helper resets the server and builds a new one with given TQtServerLimits. Cases need different limits, such as MaxConnections of 2 or IntroduceMillis of 300, and each needs a clean listener and connection list. The old server is reset first, so its connections are gone before the new one listens.

SocketClient is no use for the hostile side, because it follows the dialogue. So I add a RawPeer that pairs a QTcpSocket with a test::Probe and has three reading modes. Talks feeds replies back into the probe so acknowledgements go out. Swallows reads and discards. Deaf never reads and shrinks the read buffer to 1024 bytes, so the server's writes back up. Request queues a message and waits up to 5 seconds for a reply or a disconnect. Raw writes arbitrary bytes. Gone waits for the socket to close. The peer disconnects its signals on destruction, so lambdas capturing it cannot fire later.

The main test is a table of cases. Each case restarts the server, connects the good client and fetches the list. It runs the hostile setup, then makes the good client take all six questions. It checks the peers afterwards, drops them, aborts the good socket, waits for the connection list to empty, and compares the sorted "name|interruption" records.

The cases pin these behaviours:
- The flood is 2.4 million mkTestList requests. The flooding peer must still have bytes to write, which means the server stopped reading. LargestUnsent must stay at or below 64 KiB.
- The withheld acknowledgement case sends 100,000 answers before any ack. The peer must be closed and recorded as a broken connection.
- Out-of-order requests and an out-of-range choice give zero-question settings and a single zero byte for a question, and no record.
- A second login ends the first attempt as interrupted, with its mark and question logged. The second attempt is recorded as broken.
- An answer before the question leaves "early" out of the log. The mark is 7, and the priority line appears six times.
- The connection cap closes the third connection, counts one refusal, and leaves the others connected.
- A silent connection is closed after the introduce timeout.
Elapsed time per case goes to stdout, so slow cases are visible.

For accept under descriptor exhaustion, I find the lowest free descriptor and set RLIMIT_NOFILE just above it. The client's socket takes that descriptor and the server's accept fails. With pauses from 20 up to 80 ms over a 400 ms spin, FailedAccepts should be at least 2, proving it retried, and at most 40, proving it paused. I read the count and restore the limit before asserting, so a failure cannot leave the process starved. Then the connection must arrive within 5 seconds.

The rest is tidying: includes sorted, and the long TSessionHost initializer wrapped one field per line.